When an EEPROM window opens a file that is too short for a memory image, the only error it gives is "Read beyond end of file". A refused HEX file gives just a status-line phrase. Refusals should name the file and say what is wrong (the sizes, or the line and reason) so the user can fix the file.

Right now ParseMemImage returns Refused(EEReadBeyondEndText) in three places. One is a large image shorter than LargeHeader + deviceSize. The other two are a small image shorter than SmallHeader, and a small image whose stored size runs past the end. ParseHexFile's refusals carry only a status-line phrase. I'm giving ParseMemImage an optional fileName parameter that defaults to empty, so the fuzz target and tests still compile. Its refusal text will name the file, or say "The file" when no name is given, and state the byte counts, with "1 byte" in the singular. I'm not adding a new error place. For HEX files I'm adding a Detail string to TEELoadResult, such as "Line 3: …", and it stays empty on other refusals.

The caller in mnuOpenClick also has to change. It will show a message box on every refusal, adding Detail to it when Detail is set. It will also stop changing the caption and the Save As name when a file is refused. Tests should pin the exact messages for each short case: 4K in 8K, one byte short, empty, a one-byte file, header cut, and data cut.